The struct that describes a window to create, passed to CreateHostWindow, has a name that reads oddly next to the rest of the platform layer, and so do the locals called spec and the Spec() accessor. Every window system, the installer window and the tests should use one consistent name for these creation parameters. Behaviour must not change.

Right now platform::WindowSpec is filled in field by field (style, exStyle, title, x, y, width, height, parent, windowClass.classStyle) and handed to CreateHostWindow. That signature is declared on the Win32, wx and headless window systems, and CInstallerWnd::Create uses the struct too. The headless host lets tests read back what was asked for through a Spec() accessor. I am renaming the type to platform::WindowParams, the variables and parameters to params, and the accessor to Params(). It is a pure rename, so field names, defaults and values stay as they are. I am not keeping an alias for the old name, because a lingering spec next to params would bring back the same inconsistency.

All of this has to land together, or the build breaks: the struct definition, the base WindowSystem override, all three implementations, the installer window, and every test fixture. That includes the helper here that builds a host window and the lifetime test where a window outlives its host. In the Win32 code, besides the rename, only reflowing the longer lines changes. Because the existing assertions on position, style, title, class style and parent should pass without changes, they are the check that nothing moved.